Adding or auto-copying files into a project goes wrong when the project sits on a case-sensitive disk. Node keys are lower case and "\" separated. So the add-files dialog can open at a folder that does not exist as spelled. An auto-copy can then create a second "images" folder beside an existing "Images", or miss that the file is already in the project. The copy should land in the folder as the disk spells it. It should also never end up outside the project folder, even when a folder on the way is a link leading elsewhere.

Right now the explorer builds disk paths straight from keys. In AddFiles, startFolder is the project folder plus the node key, or the key minus its first seven characters, and it goes to the dialog as is. In CreateNewOtherFile, the auto-copy target is either DiskPath(autoCopyFolder) plus the name, or the project folder plus the name, with "images/" in between for an image. The local DiskPath helper only turns backslashes into slashes. It never touches case. Because keys are lower case, a project whose real folder is "Images" or "Manuals/Setup" gets a path the disk does not have. fs::create_directory then makes a new lower-case folder, and the InCollection duplicate check compares against a spelling that no listed file uses.

The file object now resolves a spec against the disk. When the spelling does not exist, SetSpec looks up each part's real name, and it treats the result as a folder when it ends in a separator or stats as a directory. I want one rule for case matching, not a second one in this file, so I am routing both paths through a fresh NewFileObject. For the dialog, I set the spec to startFolder plus "\\" so it is read as a folder, and I take Folder() back. For auto-copy, I set the spec to autoCopyFolder plus the name, or to folder plus "images\\" plus the name. I then use LocalSpec() for the InCollection check, the copy and file.SetSpec, and Folder() for create_directory. Once nothing calls DiskPath, I delete it. Backslashes in specs are fine, since SetSpec already accepts them.

Resolving case alone still lets a folder on the way be a link out of the project, which would put the copy somewhere else. CopyIntoProject is the single place every copy passes through, so the check goes there. I canonicalise the project file's folder, weakly_canonicalise the target, and take the relative path. If either step fails, or the relative path is empty or starts with "..", I throw Error 75 with the source and target in the message, before anything is written. weakly_canonical resolves links in the part that exists, and that is exactly the part that matters. The error_code overloads keep a missing target from throwing on its own.

Edge cases: a folder that exists only in a different case should be reused, not duplicated. A brand-new subfolder keeps the spelling given from the first missing part on. When several names match ignoring case, the file object's rule decides which one wins; that belongs there, not here. A target whose images folder does not exist yet still needs create_directory, now on the resolved Folder(). Callers of CopyIntoProject probably need a look to make sure a raised 75 reaches the user the way other copy failures do.

Tests should cover these cases. With "Images" on disk, auto-copy writes into "Images" and creates no "images". A file already listed under the disk's spelling is reported as a duplicate. The dialog opens at the real folder. A project whose target folder is a symlink pointing outside makes the copy fail with error 75 and leaves nothing outside.